The simulator's device files each write out their own "pread/pwrite the whole buffer at this offset, else fail" check. The check is scattered and copied in slightly different forms: cast-heavy and verbose in some places, private helpers under different names in others. We want one shared whole-buffer read/write-at-offset helper used everywhere, with the video-input picture write using it too, so that short I/O is handled the same way throughout.

In the video-input code, `write_picture` renders a frame, opens the resolved "/dev/mem" write-only and does a `::pwrite` at `phys`. It counts the write as successful only if the returned count equals `picture.size()`, which takes two casts, one to `off_t` and one to `ssize_t`. The same idiom appears in the memory write-back, the mtd erase and program paths, the locked JSON store and the audio capture. The WAV code even has private `read_at` and `write_all` helpers of its own. Since the file utility header already collects small fd helpers like `read_all`, it is the natural home for `read_at` and `write_at`, which take a `uint64_t` offset. I'm using that header rather than promoting the WAV helpers where they sit. Here I include "emul/file_util.h" and replace the `pwrite` expression with `write_at(mem, picture.data(), picture.size(), phys)`.

Behaviour should not change. A short or failed write still returns false, and the fd is still closed on both paths. The offset is still cast to `off_t` inside the helper, so very large physical addresses behave as before. I'm also dropping two comments here: the one on `buffer_address` and the one in `vi_channel_bound_to_vo`. I'm not touching logic. A test should show that a frame written through `write_picture` lands at the channel's buffer address in the simulated memory, byte for byte, and that the function reports failure when the write cannot complete.